The compressor's per-block processing is more complicated and costs more CPU than it needs to. Right now, working out the target gain for the next chunk is woven into the colour loop of the current one. That is hard to read and to change. Most of the target cost comes from square roots and logarithms that often cannot change the result. I want the processing to be simpler to follow and cheaper to run. The output must stay bit-identical to a plain sample-by-sample loop, including the way the compressor recovers after NaN or infinite input.

Today `ProcessDoubles` works through the block in chunks of `kChunk` = 32 samples. It keeps two target buffers, `targets[2][kChunk]`, and a `computeTarget` lambda. Before the loop it fills the targets for the first chunk. Then, for each chunk, it runs the gain ballistics and the meter on the current targets, and runs the colour stage while filling in the next chunk's targets inside that same loop, guarded by `nextCount`. The `current` index then flips. The point was to let the detector recursion and the colour filters overlap.

That overlap only pays off when each target is expensive. `GainComputer` is about to skip the work that cannot change the answer. `Level` will return `e` directly when `e` is far above 1 − f, because the peak wins no matter how `sqrt` rounds. `TargetGain` will return 1 without a `log10` when the level sits well below the knee's lower edge. Once those shortcuts exist, most targets become a compare and a branch. Keeping them interleaved just puts branches into the colour loop and keeps the double buffer and the lookahead bookkeeping around for little benefit.

So I'll give each chunk three passes in order: targets into a single `target[kChunk]` array, then ballistics and meter, then colour and output. The detector reads only `detL`/`detR`, `side` and its own state. The damage reset touches only the detectors, and `g` sees `kDamaged` at the same index as before. Each state therefore still sees the same operations in the same order, and the results should not change. I'll inline the damaged-input branch rather than keep the lambda, which leaves the lookahead with nothing to call. I prefer this to keeping the pipelined form and merely making it cheaper, because the flat version is much easier to check for per-state ordering.

There are some edge cases to respect. A last chunk shorter than 32 is handled by `count`. A block of zero frames never enters the loop, and the old prefill loop also did nothing in that case. A NaN in the middle of a chunk resets both detectors, which still go through `UpdateRate(fs)`, and it forces `g` to 1. For the `GainComputer` shortcuts, the new thresholds have to be recomputed wherever f and the knee change. That initialisation code still needs a look. The knee threshold also needs enough margin that anything it skips really would have produced a gain of exactly 1. The factor of 2 on 1 − f gives `Level` that margin.

A test should compare the block output bit-for-bit against a straightforward per-sample reference. It should cover block sizes below, equal to and not a multiple of 32, and levels near the knee and near 1 − f. It should also check that a NaN or infinity partway through a chunk, then clean input, matches a freshly constructed compressor from that point on.